While a device runs, the drawing thread reads the audio window's play position and flags live, so the buffer handlers can change them partway through a pass. A single pass can then draw frames from inconsistent positions. Every read during a pass should see the state as it was when the pass started.

Today ReadAudioWindow loads the installed reader from g_reader and, when there is a wave and a reader, returns whatever reader(wave) reports at that moment. Otherwise it returns the empty state with blockLen frames per block. Frames call it during a pass, on the drawing thread, while the buffer handlers keep writing those CWaveWnd fields. The frame set is going to copy the state into DrawParam::audio when it sets up the pass. Frames still call ReadAudioWindow, though, and I don't want to thread a parameter through every one of them.

So I'll add a thread_local pointer plus an RAII guard, PassAudioWindowState. The guard stores the current pointer as m_previous, installs the new one, and restores m_previous in its destructor. That lets guards nest, and it is the reason copying the guard must be disallowed. Because the pointer is thread-local, other threads still read live state. While the pointer is set, ReadAudioWindow returns the copy even when wave is null. The draw thread procedure probably needs to install the guard around the pass, and I still have to check that. A test should pin down that reads inside a guard return the copy, reads after the guard return the live state, a nested guard restores the outer copy, and another thread stays unaffected.